Several writers for the config file, including the history-list writer, the update-check switch and the upload settings, each repeat the same steps. Each reads the file, gives up when it exists but cannot be read, builds the new text (with the header when there is no file yet) and writes it in one go. Because the steps are copied, they can drift apart, and any new writer must copy them again. I want that read, check and write frame to live in one shared place that every writer, current or future, uses. What each writer puts in the file must not change.

Today addHistoryEntry, writeUpdateCheck and writeUploadSettings each call readConfigText and return false when the state is Unreadable. Each then branches on Missing versus Read to build the whole new text, and finally hands it to writeConfigText. The only part that really differs between them is the middle step, which decides which old lines survive and what gets appended. The surrounding frame is identical. When there is no file yet, each one also puts configHeader() first, though each does it a little differently.

I will add one function, rewriteConfig, that owns the frame. It reads the file, returns false on Unreadable, and otherwise calls a rebuild callback and writes whatever text the callback returns. The callback gets a pointer to the existing lines, or nullptr when the file is missing. I prefer a pointer over passing file.lines directly. When the file is missing the line list is probably just empty, and then a missing file and an existing empty file would look the same to the callback. The writers treat those two cases differently: only a missing file gets the header. A nullable pointer keeps that distinction explicit without exposing ConfigText. I take the callback as a std::function by const reference so that lambdas capturing locals by reference work. That is fine because the callback runs synchronously inside the call. I will declare the function in the header next to the writers, with a comment stating the contract, and include <functional> and <QStringList> there.

Each writer then becomes a lambda. addHistoryEntry returns header, kCrLf and the entry when there is no file. Otherwise it keeps the non-matching lines, keeps the earlier distinct entries trimmed to max(0, limit - 1), and appends the new entry as before. writeUpdateCheck starts from the header when there is no file, or else filters out update_check, then appends the TRUE or FALSE line. writeUploadSettings builds its own three lines (winscp_paths, winscp_dir, winscp_session) once, before reading, since they do not depend on the file. Its lambda returns the header plus own for a missing file. For an existing file it drops the three owned keys and any stray line that has no '=' and is neither blank nor a comment, then appends own. While I am there I compute trimBlanks(line) once instead of twice.

The main edge case is the missing-file output of writeUploadSettings. Before, it ran the header through joinedWithCrLf and then appended own. Now it is configHeader() + kCrLf + own. That is probably identical, given how joinedWithCrLf is used elsewhere with a following entry, but I need to confirm that joinedWithCrLf ends each line with kCrLf. An existing but empty file should still get no header, just the new lines, as before. The Unreadable path must still return false without calling the callback, so the file stays untouched.

restoreKeepingHistory and any other writers in this file still need a look to see whether they fit the same frame. addSearchTextEntry probably goes through addHistoryEntry already and needs nothing. Callers of the public writers keep the same signatures, so nothing outside should need to change.

Tests should pin down the byte-exact output for each writer in three cases: a missing file (header first, CRLF line ends), an existing file with unrelated lines kept in order, and an empty existing file. For history, they should cover the limit trimming, including limit 0 and 1, and the removal of duplicates. For upload settings, they should check that stray lines are dropped while comments and blanks stay. For all writers, an unreadable file must return false and leave the content unchanged, and a failed write must return false.